Unanchored name rules that are neither plain names, simple prefixes nor simple suffixes are all checked against every entry, so scans slow down as such rules pile up. Each entry should only be tested against patterns that could match it, by the literal text those patterns must start or end with. Matching results must stay the same.

Today `NameGlob` exposes a single `fixed()`, which returns `head_`. What that means depends on the shape. For `kLiteral` it is the whole name and for `kPrefix` the leading text. For `kSuffix` the constructor swaps the trailing text into `head_`, so `Matches` compares the end of the name against `head_`. General patterns keep both `head_` and `tail_`, but callers cannot reach `tail_`. The rule set wants to file every non-literal rule under its first byte or its last byte, so it needs both ends, and their meaning must not depend on the shape.

I could keep `fixed()` and add a tail accessor, but its meaning would still shift with the shape. Instead I am replacing it with `head()` and `tail()`, with fixed meanings: the bytes every match begins with and the bytes every match ends with. A literal's name stays in the head. So the constructor has to stop swapping for `kSuffix`, and the suffix case of `Matches` has to check `tail_` instead. Either end can be empty: a suffix has no head, a prefix has no tail, and `kAnything` has neither. A rule with both ends empty probably has to go to `other_names`, and the rule-set code that builds the byte buckets needs a look to confirm it. Tests should pin down that suffix matching still works, including for names shorter than the tail. They should also check that a general pattern with both a head and a tail is still found through its bucket.